The export window for the cartoline catalog has two rough edges. If the catalog cannot be read when the window opens, the error message pops up before the window itself is on screen, so it floats over an empty spot instead of over the form it refers to. Also, hovering over the grid's column header does not clear the hint line at the bottom, while hovering over every other background area does. The error should appear over the visible window, and the header should behave like the rest of the background.

In FormShow, when the catalog cannot be accessed, the form disables cmdEsporta, dims it with an opacity effect, and then calls m_context.dialogs->message right away. FormShow runs while the window is still being shown, so the modal error comes up before the form has been placed and painted. To fix that, I queue the message with a zero-delay QTimer::singleShot that uses this as the context object. The message then runs after the show event has finished and the window is visible. If the form is destroyed before the timer fires, Qt drops the call. Disabling and dimming the button stay synchronous, so the export button is already off when the dialog appears.

The hint problem comes from the constructor. It calls addBackground for the form, back, panContainer, the grid and its viewport, shpInfo, panInfo and shpSfondo, but it never registers the grid's horizontal header. Moving the mouse onto the header leaves the last hint showing. I add both the horizontalHeader() widget and its viewport to that list, because the viewport is probably the widget that receives the mouse events.

Because the message is now deferred, the tests readFailingPartWayOffersNoExport and unreadableCatalogOffersNoExport can no longer count messages right after open(). They need to wait with QTRY_COMPARE. The hintLine test should also cover the header. It should hover cmdEsci so a hint appears, then move to the header and check that panInfo becomes empty, the same way it already checks shpSfondo, shpInfo and panContainer.